An edit field whose text is wider than the field misbehaves. The text is always drawn from the field's left edge, so once the caret moves past the right edge it can't be seen. Typed characters vanish, and an input method composition window is placed off to the side. Clicking near the right edge maps to positions that don't match what is on screen, and text can spill past the field's bounds. The field should scroll horizontally so the caret stays in view. Clicks and selections should line up with what is displayed, and the drawn text should stay inside the field.

Right now CEditUI treats TextRect().left as the fixed start of the text. Four places depend on that. CaretRect adds OffsetOf of the shown string to rect.left. PositionAt measures distances from TextRect().left. The mouse-down handler steps back one position when TextRect().left plus the offset passes the pointer. RenderText draws the selection, the text and the composition underline from rect.left. Nothing tracks how much of the text sits left of the field, so a long string just runs off to the right. Nothing clips the drawing either.

I'll add an integer scrollX_ holding the pixels of text hidden left of the field, plus a helper TextLeft() that returns TextRect().left minus scrollX_. Every one of those four places switches to TextLeft(), so caret placement, hit testing and painting all share one origin. That is better than shifting the text only inside RenderText. Doing it there alone would leave CaretRect, and therefore SetTextInputArea, and PositionAt working in unscrolled coordinates, and clicks would land on the wrong characters.

Scrolling needs to follow the caret. CaretMoved already runs when the caret changes, so it will call a new KeepCaretInView before Invalidate. Measuring needs the font through manager_, so it returns early when there is no manager. It computes the caret's pixel offset in the same string that CaretRect uses. The caret position counts compositionCursor_ only when a composition is active. I'll factor that string into ShownText(): the display text with the composition inserted at the caret, masked when password_ is set. RenderText and CaretRect both currently build this string themselves, and they differ: CaretRect inserts the raw composition_ while RenderText masks it. Sharing one builder removes that mismatch. The scroll then gets clamped between caret − width and caret, with width being TextRect().Width() − 1 and floored at 0, so the one-pixel caret still fits at the right edge. A second clamp to end − width, floored at 0, keeps a gap from opening after the text when it shrinks, for example after deleting from the end.

There are edge cases. PutText replaces the whole text and doesn't necessarily move the caret, so it resets scrollX_ to 0 and a new text shows from its start. A field narrower than one pixel produces a negative width, and the max with 0 stops the clamp bounds from inverting. In RenderText, the composition checks now test composition_ directly instead of the local masked copy. Since masking keeps the character count, Utf8::Length gives the same underline span either way.

Drawing now has to be clipped. I'll wrap RenderText's body in cairo_save, a rectangle clip to the text rect, and cairo_restore. The caret draw used to end with an early return, which would now skip the restore. I'll turn it into a guarded block so the restore always runs. The text draws into a rect that starts at TextLeft() and keeps the original right edge. That probably relies on DrawTextIn being left-aligned and single-line for the offset to take effect. The header needs scrollX_, TextLeft, ShownText and KeepCaretInView, and the .cpp needs <algorithm> for std::clamp.

A test should use a narrow field, 80 wide, holding a long path. After focus, with the caret at the end, the caret's right edge should be inside the field and its left edge well past the left side. After Home, the caret should sit at the left padding. A click a few pixels inside the right edge should land on a middle character that is actually visible, rather than one near the end of the string, which confirms PositionAt uses the scrolled origin.